The "情報" operation is going live on the control panel. It gets its own panel with "制御" (the viewing-geometry pop-up, or "衛星位置設定" with Ctrl) and "較正" (the value readout). The main window's hint line and cursor still learn the view's operation from a bare number on the panel, so they cannot see which info item is chosen. They also only refresh when the view is redrawn or the zoom-area setting changes. Picking an operation or an info item should update the hint and cursor right away.

Today a local function, viewOperation, reads controlPanel().operation() as an int. It maps 0 through 4 onto shell::ViewOperation, and anything else becomes None. Both hintState and cursorState copy that into s.operation. This duplicates the order of the panel's buttons in a second place. It also carries only one value, so the "制御"/"較正" choice under "情報" has nowhere to go in the hint or cursor state. The panel's Operation enum is moving out of its header, probably into display/ViewOperations.h.

I want the panel to describe its own operations into the shell state. So hintState and cursorState call controlPanel().operations().describe(s), and viewOperation goes away entirely. I prefer this to extending the switch with info items. The switch would keep hard-coding panel indices in this file and would break again whenever the panel grows. describe() needs overloads for both HintState and CursorState, which probably live alongside the operations type and still need writing. The shell state structs probably need a field for the info item, and whoever turns that state into hint text and cursors must handle it.

The hint currently refreshes only on zoomAreaSettingChanged and on the controller's viewRefreshed. Choosing an operation or info item need not redraw the view, so I'll connect ControlPanel::stateChanged to refreshHint as well. I need to check that refreshHint also refreshes the cursor, or hook the cursor up the same way. A refused click, such as an operation whose tool isn't there yet and leaves "階調", should leave the hint unchanged because the state didn't change. Tests should pin down that switching to "情報" and choosing "制御" changes the hint without a view refresh, and that the described operation matches the checked button.